The writeoff benchmark keeps its own prompter class, a near-copy of the shared bench helper, only because the shared one exits on every message. That includes the success message a writeoff run ends with. The shared helper should be able to accept a bench's expected completion message, so the duplicate can go.

Right now bench::StopOnMessage prints any prompter request to stderr with the bench name and exits with status 1. That works for benches whose runs should never show a message. The writeoff bench is different: a good run ends with "Odpis účtenek proveden.", so it defines its own StopOnError. That class returns 0 for that exact text and otherwise does the same print-and-exit. I'd rather have the shared class take an optional completion text than keep one local copy per bench.

The constructor gains a second parameter, a QString that defaults to empty, so existing callers passing just the name keep today's behaviour. In ask(), a non-empty completion that equals request.text returns 0, the first button. The empty check matters. Without it, a message with empty text would count as a completion for benches that never set one. Then the writeoff bench constructs StopOnMessage("writeoff bench", "Odpis účtenek proveden.") and deletes its local class. The behaviour to pin down: the exact completion text returns 0, and any other text still exits with 1.